When memory runs out during a conversion, the program can still crash or hang. A failure inside the output's start or stop escapes the existing handler. The failure path itself also builds a message, and that can fail again. What is wanted is that a conversion that runs out of memory ends as a failed job with a plain reason, and the program keeps running.

Right now startConvertHelper guards only startConverting with a bad_alloc handler. startMovieOutput runs before the try, and stopMovieOutput runs after it, so an allocation failure in either one escapes the thread. Inside the handler, fail() takes a QString, and it probably allocates a message and a copy of the text. When memory is already exhausted, that is exactly the wrong thing to do. So I am moving startMovieOutput into the same try block. I am also wrapping stopMovieOutput in its own try, so that a failure while stopping still reaches finishOnMainThread.

For the reporting I am adding failForLackOfMemory. It takes the lock, sets m_error only if it is still empty, using a QStringLiteral whose data lives in static storage, and clears m_succeeded. It emits no message. I am not reusing fail() with a literal, because fail() may log or allocate. waitForAnswers still runs after a failure while converting, so that pending frame requests get answered. Elsewhere, the qWarning calls in the other bad_alloc handlers go away, and main installs SafeMessageOutput early. A test under a limited address space should end with a result and not crash.